The settings file can hold the scrambled eBay password, but only a newly created file is made readable by its owner alone. A file left by an older version, or made by hand with group or world read access, keeps that looser mode indefinitely. It should become owner-only the next time settings are written, and its existing values should be kept.

Today `QSettingsStore::sync()` calls `createOwnerOnly` before `settings_->sync()`. That helper returns at once if the file already exists. Only when the file is missing does it create it with `open(..., O_CREAT | O_EXCL, 0600)`. QSettings itself writes a new file that inherits the old one's mode, so an existing 0644 file stays 0644 forever, password and all. The fix is to tighten the mode on every write. If the file exists, I set its permissions to ReadOwner | WriteOwner and return. Otherwise the existing creation path stays as it is. I'll rename the helper to `makeOwnerOnly` to match what it now does.

Doing this in `sync()` rather than once at startup also covers a file whose mode is loosened while the program runs. The call is cheap, and its return value can be ignored as before.

The test writes a conf file with an Alerts value and sets it to owner read/write plus group and other read. It then writes the password through the store and checks that no group or other read or write bits remain. It also confirms the old Alerts value still reads back, so existing contents survive the write.